The Settings window does not follow the main window. Once the user moves the main window, Settings still opens where it was first put. Clicking Settings while the window is already open does nothing visible, so it can stay hidden behind the main window. Settings should open beside the main window wherever that is now, and come to the front every time it is asked for. A window placed relative to another should never land partly off the screen, with its title bar out of reach. The Help window should open over the main window's current position, not where that window was at startup. Leaving a text box with Tab should not pull the focus back.

Today `BindWindow` takes a plain `Control` and only mirrors `Visible`. When the window becomes visible it calls `show`, `raise` and `activateWindow`. When the control is already visible, `sync` returns early, so a second request to show the window neither raises nor activates it. The control knows nothing about where the widget is, and nothing tells the logic when a window becomes active. The logic side therefore cannot place Settings relative to the main window, and it cannot react when the user brings Settings forward. The Help window works out its place once, in its constructor, from `mainWindow->pos()`. That is stale by the time it is shown and can put the window off the screen.

I want the model to hold a geometry that the binding keeps current, so the placement rule can live in testable logic. A small event filter reports on Move, Resize and Show. For a top-level window it reports `frameGeometry`; for a child it reports the position mapped into its window, plus its size. `TakeGeometry` only stores the value and does not call `Changed`, so a report never echoes back into a move. Going the other way, `Window::Move` goes through `Set`, which probably fires `onUpdate`. In `sync` I compare the wanted corner with the current frame top-left and call `move` only if they differ. That check keeps the first `sync` quiet: the tracker reports the real position before it, so the model already matches the widget.

Raising has to be separate from visibility. Folding raise and activate into `onUpdate` would run them on every property change. Instead I add an `onShow` hook that `Window::Show` calls after `SetVisible(true)`. The binding's `onShow` restores a minimized window with `showNormal`, then raises and activates it. `sync` now only moves the window, shows it or hides it. A second filter turns `QEvent::WindowActivate` into `Activated()`. The settings logic hooks that to place the window again and move focus to Close.

Off-screen placement gets a helper that clamps a top-left corner into the screen's `availableGeometry`, using the frame size. If the widget has no screen it falls back to the primary screen, and if there is none it returns the point unchanged. The lower bound is applied last, so a window larger than the free area is pinned to the area's top-left. That is the point: the title bar stays reachable. `sync` uses this helper. `HelpWindow` keeps a pointer to the main window and places itself on first `ShowOrRestore` from the main window's current frame. After that it leaves the window where the user put it.

For text boxes, the focus-out filter now reads the `QFocusEvent` reason. It passes to `LoseFocus` whether that reason was Tab or Backtab. `TextBox` exposes this through `LeftByTab()` while `onLostFocus` runs, so a reaction can decline to grab focus back while focus is moving on. The header must change too: `BindWindow` takes a `Window&`, and the clamp helper and `TrackGeometry` become visible there. Callers that pass settings or main forms probably need their members retyped to `Window`. `ShowSettingsWindow` should place the window before `Show`, so it does not jump when the activation handler places it again.

A test should pin down the rule with fake geometry: the main window's left edge plus the Settings button's width plus 300 twips, at 15 twips to a pixel, at the main window's top. It should show that clicking Settings again after moving the main window re-places and re-raises the window. It should show that activation re-places the window after the user has dragged it and focuses Close. It should also check that Reinitialize raises the window as well.